Test helpers are copied all over the test code. The simulator fixture, the block test, the benchmark and the CLI tests each define their own file read/write helpers and pattern generator, and each creates and deletes its own temporary directory with mkdtemp and remove_all. Some of these ignore a failed mkdtemp. I want one shared set of file and temp-directory helpers for every test to use, so the copies stop drifting apart and a temp directory that can't be created fails loudly.

The simulator fixture currently has inline ReadFile, WriteFile and Pattern helpers, plus a hard-coded "/tmp/quorlan-link-XXXXXX" mkdtemp in its constructor. It assigns the result to dir without checking for nullptr, and it calls std::filesystem::remove_all(dir) in the destructor. The benchmark and the block test carry near-identical copies. The CLI tests already have a TempDir that throws on mkdtemp failure and removes its tree with an error_code, so I'm moving that into the shared quorlan::test namespace. File helpers go in a shared Files header, and the fixture uses those instead of its own.

Order matters here. The fixture's destructor resets the phone and closes loaderFd before anything is removed. Once the cleanup is a TempDir member, it runs when the members are destroyed, and that happens after the destructor body. I declare temp before dir and the rest so that it is destroyed last. dir is initialised from temp.Path().string(), which requires temp to be declared first anyway. Keeping dir as a string means Path() and resourcePath keep working unchanged. The pattern generator must produce the same bytes as before so existing comparisons still hold. The benchmark checked WriteAllFile's bool return, so the shared WriteFile probably needs to report success the same way. I should confirm that.

The existing tests should pin this down. Resource writing, dumps and block transfers should still round-trip through the shared helpers, and the temp directory should be gone after each test.